The Tidy run tests each declare the same scratch home, recording view, recording runner and actions object that the batch tests also declare. An unused clean-page constant also sits in the file. The awkward-filename test runs four full Tidy checks in one loop and mixes two ideas: names with odd characters, and names that begin with a dash. This is slow and hard to read.

Wanted: the tests share one common fixture. The quoting case folds into the existing local-file test. The dash case gets its own focused test covering both an absolute and a relative path. Behaviour checked stays the same.

Today TidyRunTest derives straight from the testing framework's base class and holds its own TempHome, RecordingView, RecordingRunner and a MainActions built from the view and runner. The batch tests in the other file copy those four members word for word. I want one shared base, ActionsTest, in a support header, actions_fixture.h. Both fixtures then derive from it and keep only their own helpers: useTidy and descriptions here, firstReportLine there. The test bodies still name home, view, runner and actions, so the base has to expose those exact names. I also need to check that it no longer needs app/main_actions.h directly and that it builds actions from view and runner in the same order.

A base class fits better than a macro or a helper struct. The tests already use TEST_F, and each fixture's SetUp override stays as it is. One thing to confirm is whether ActionsTest has a SetUp of its own. If it does, these overrides should call it. I need to look at the header before relying on that.

The AwkwardFileNamesAreCheckedAsThemselves test loops over four names. For each one it runs a full Tidy check and asserts on the first two rows. Three of those names test quoting and encoding: the space, the mixed quotes and the Japanese. The local-file test already runs Tidy on a page and looks closely at its rows. So I give that page a name holding a space, both quote kinds and Japanese together, "flawed quo\"te's 日本語.html". That one run covers the quoting path with no extra work.

The dash case is a separate concern: Tidy must not read the name as an option. It gets its own test, ADashLeadingNameIsADocument. The test writes "-leading-dash.html" and switches the current directory to home. It then checks both the absolute path and the bare relative name. For each it expects Outcome::Checked and a non-empty caption on row 1. I use rows().value(1) and not an ASSERT on the row count, so a short list fails the test cleanly and does not end the loop early. That keeps the directory restore after the loop reachable. The old test restored the directory the same way, after non-fatal checks only. Streaming the name into the failure message tells me which form broke.

I am dropping some checks on purpose. The old loop compared row 0's description with "情報: チェックしたHTML: " plus the path for each awkward name. The local-file test should still assert that description for its own file. If it does, the Japanese-and-quotes name stays pinned through that check, and I'll confirm this while editing. The kCleanPage constant is not used anywhere in this file, so it goes.

The remaining edits are only line wrapping. I am splitting the single-line useTidy, long EXPECT_TRUE conditions, and the descriptions() comparisons in FailedFetchesSayWhyInTheList to fit a narrower column. The descriptions() loop goes the other way, collapsing onto one line. None of these change what is checked. Expected strings and the ftp outcome stay the same.